The benchmark file that measures qpdf library page assembly builds its output PDF inline with raw qpdf calls, and it has to pull qpdf headers into the benchmark translation unit to do so. The page-copying logic should live in one reusable place that other benchmarks or tests can call. Benchmark code should describe only what is being timed, and it should not depend directly on qpdf headers.

Today BM_QpdfLibraryPageAssembly does a lot of work inside its timing loop. It opens the template with QPDF::processFile, creates an empty destination and reads the pages with getAllPages. It then adds pages 1, 8, 2, 3, 4 and 7, converting each 1-based page number to a 0-based index, and writes the result with QPDFWriter. Because of that, this file includes QPDF.hh and QPDFWriter.hh directly. The copy logic is also tangled into the benchmark, so nothing else can reuse it to produce the same document for comparison.

I plan to move this logic into a helper, qv::bench::CopyPagesWithQpdf, declared in a new QpdfPageCopy.h. It takes the template path, a list of 1-based page numbers and the output path. The loop body then becomes a single call, and the qpdf includes drop out of this file. I am keeping the work inside the loop on purpose, so the benchmark still measures the full open, assemble and write cycle each iteration, just as it does now.

The helper's source file and the build wiring also have to be created so that it compiles and links. The helper should keep the 1-based page convention. It should also check out-of-range page numbers rather than indexing blindly.

A test should confirm that the helper's output has six pages, in the order 1, 8, 2, 3, 4, 7, taken from the source.